On the panel, if I pick RANDOM for the play mode in the menu and then, before the recorder has answered, open the home tab and pick CONTINUE there, the CONTINUE pick is ignored. The home tab's selector still reads CONTINUE, so choosing CONTINUE looks like "no change", and the recorder ends up on RANDOM even though CONTINUE was my last choice. The last pick should win wherever it is made: the CONTINUE pick should be sent, and the recorder, the panel and the app should all settle on CONTINUE with nothing sent after it.

The home tab's play-mode selector keeps showing the recorder's answered mode, CONTINUE, until a reply comes back. The menu's pick of RANDOM has gone out as 04E but is still unanswered. When CONTINUE is then chosen on the home tab, the handler probably compares the choice with what the home tab shows, finds them equal and sends nothing. The recorder then answers the RANDOM request and the user's last intent is lost. The cause is that the comparison uses the displayed value and not the most recent pick from any screen.

The choice I am making is that a pick is compared with the latest requested mode, which here is the menu's RANDOM. I will not make the home tab's label follow pending picks. The test expects the label to still read CONTINUE while the menu's request is outstanding, so the display stays tied to what the recorder reports. Which code keeps the pending pick, and whether the menu and home tab share it, still needs a look. An edge case is picking the same mode twice in a row while a request is pending. That pick should still be a no-op, so the comparison must be against the pending value and not simply always send.

The test holds all recorder answers so nothing is answered early. It starts stopped (status icon 16) with playMode 0, picks RANDOM in the menu's PLAY MODE row and waits for 04E. It then switches to the home tab, checks the playModeButton label reads CONTINUE, and picks modeCONTINUE. It requires 04D00 to be sent while answers are still held. After releasing the answers it expects panel.playMode 0 and getPlayMode() CONTINUE. It then waits half a second to confirm that no stray follow-up request flips the mode again. A scope guard releases the answers and clears holdAnswersTo so later tests are unaffected.